Putting every original file back leaves the mods in the mods folder switched on. The game then still carries their values, and a later step can apply them again. A full restore should switch every mod off in the same all-or-nothing step as the originals, from the About page and from the restore command alike.

Right now OriginalsBackup::Restore builds one FileChangeSet over the game folder. It adds a whole-file replacement or a removal for each chosen file that differs from its original, then commits. A failure puts back none of them. Switching the mods off is a change to other files, and I want it inside that same change set. If it ran as a separate step, a failed restore could leave the mods off with the originals not back, or the other way round. So I give Restore an optional `alongside` callback, defaulting to empty, that receives the change set before Commit. That keeps the backup class free of any knowledge about mods. Existing callers don't change.

The callers decide whether mods go off. In the CLI that happens only with --all, a non-empty choice of files, and mods in play; the GUI question and outcome text mention it too. A test should check that a forced failure leaves both the originals and the mod switches untouched. It should also check that an empty callback behaves exactly as before.